When keyboard focus lands on a control that has no room around it, such as a row button stretched to the full width of its list, the focus ring is drawn outside the control's outline and the surrounding view clips it. The ring is then partly or wholly invisible, so keyboard users lose track of where focus is. Wherever it is drawn, the ring should stay fully visible.

Today `FocusRing::paintEvent` always puts the ring outside the control's shape, pushing it out by `gap + width / 2`, and rounds it with the radius (or half the height) plus that same offset. For a control flush with its parent's edges, that band falls past the parent's rect and gets cut. My fix is to work out the rectangle the outside ring would cover: the shape grown by `gap + width` on every side, moved into parent coordinates through `pos()`. If the parent's rect holds all of it, I keep the outside placement. If not, I draw the ring inset, at `-(1 + width / 2)`, just inside the outline. I also considered shrinking the gap or clipping it partly, but an edge that is partly cut still looks broken. Flipping the ring inside is simple, and the ring stays whole. With a negative offset, radius plus offset can go below zero for square controls, so I clamp the corner at 0 with `std::max`, which needs `<algorithm>`. If there is no parent at all, I treat that as no room.

The test places two buttons that expand to full width in a margin-free column inside a `PageScroll`, tabs from the first to the second, and checks that the ring is shown around the row. It then grabs the page. The pixel 2px inside the row's left edge should be brand-coloured, and the pixel at 8px should still be the button's white fill. That pins the ring inside the outline and thin enough to leave the content untouched.